The import benchmark suite measures only CSV imports against the sqlite3 shell, plus reading and previewing XLSX workbooks. It never measures a full import of a workbook into a table. A slow or memory-hungry XLSX import would therefore pass unnoticed. I want the suite to time the import of a generated workbook against the CSV import of the same rows, with a ratio goal. I also want it to check the workbook import's peak memory against the same bound the CSV imports use, so that both formats are held to the same standard.

Today the import suite runs `csv_import_case` twice, once at N rows and once at ten times N. Each run has a child process run `phase_import_csv`, which creates a database, asks `DataImporter` for a preview, and performs the whole import. The result is compared with the shell's `.import`. Afterwards the case prints the peak RSS against `IMPORT_MEMORY_BOUND_MIB` and notes whether the bound was met. The XLSX part of the suite only reads and previews workbooks. No phase takes a workbook through the importer, so XLSX import speed and memory are never measured.

The importer probably picks its reader from the file suffix. If so, the child phase needs no XLSX-specific code, because nothing in it is CSV-specific apart from its name. I'll rename it `phase_import_file`, update its comment, and register a second phase name, "import-xlsx", that calls the same function. A separate name keeps the two runs apart wherever phases are labelled, and it costs nothing. The sqlite3 shell can't import a workbook, so it can't serve as the baseline. The closest comparison is our own CSV import of the same rows: the same engine and the same type guessing, with only the parsing different. Unzipping the sheet and scanning its XML should cost more, so I'll give this case its own goal, `XLSX_IMPORT_RATIO_GOAL` of 2.0, and leave the CSV goal of 1.0 alone.

The peak-memory report belongs to the workbook case too, so I'll move it out of `csv_import_case` into `report_import_peak`. Its message says "file" for CSV and "sheet" for XLSX, and it returns whether the bound was met so each caller can pass that to `ctx.note`. The CSV output keeps its wording, apart from the file kind becoming a parameter. For the workbook, the size that matters is the unzipped sheet XML, not the compressed file. That XML is what the importer streams through, so it is the honest thing to set against the bound. I'll read it with minizip, via `unzOpen64` and `unzLocateFile` on "xl/worksheets/sheet1.xml". The path must match what `generate_xlsx` writes, and I should confirm that. If the sheet is missing I'll call `die`, since anything else would make the numbers meaningless. I also need to make sure the zip handle is closed on the success path.

The new `xlsx_import_case` generates both a workbook and a CSV of `ctx.rows` rows and prints how long generation took, the file size, and the XML size. It then runs `best_of` over the two phases and reports both the ratio and the peak. The files and both databases, each with its -wal and -shm companions, go into distinct paths under `ctx.dir` so they don't collide with the CSV case's import.db. They are removed at the end, and a small `remove_database` helper keeps that cleanup short.

There are edge cases to watch. `generate_xlsx` must write a sheet the importer accepts with a header row. Otherwise the `expected` row count passed to the phase won't match, and the phase should fail loudly rather than report a time. I'll run this case at N rows rather than ten times N: generating the workbook is slow, and the ten-times CSV case already shows that memory doesn't grow with input size. The case sits after the two CSV cases and before the existing XLSX read section, which computes its own `xlsx_rows`, so the new files must not overwrite that section's files.

The file header comment needs to describe the new comparison, and bench/README.md probably does too. To verify, the suite at a small N should print an "XLSX import" ratio line and a peak line, note both results, and leave no files behind in `ctx.dir`.